When assigning an image to a slot fails (the slot file can't be written or uploaded), the view still shows the new image in that slot. Pressing the same slot again then releases it and deletes the slot file of the image that is really assigned. A failed assignment should leave the slot as it was.

In ToggleSlot, slotPath already holds the new path by the time WriteSlotFile and UploadFile run, and `old` keeps what the slot held before. On either failure the code shows the critical box but leaves slotPath pointing at the new file. The view now believes the slot holds an image the projector never accepted. The next press with that image selected looks like a release, so it removes the slot file of the image actually assigned. The simplest fix is to put `old` back into slotPath in both failure branches. Only the success branch, which calls SetItemImage, should commit the new value.

Tests should cover a few cases. If an empty slot fails, m_slotPaths stays empty and SelectedSlotMask is 0. If an occupied slot fails, it still holds the former image and that image keeps its slot icon. Retrying the same file once uploads work again must assign it, not release the slot.